Saving a document that has a very long line sends the whole line through the buffered chunk writer. That means a large temporary copy in the buffer. Long lines should be written straight to the file, while the saved bytes and the CRLF line breaks stay exactly the same.

Right now SaveLines goes over every line and appends it to `chunk`, then appends the line break. It flushes through `put` only once `chunk.size()` reaches `kChunk`. A line of several megabytes therefore gets copied whole into the buffer before anything is written, and the buffer grows to the size of that line. I want any line whose size is at least `kChunk` to skip the buffer. First I flush whatever is already pending, then `put` the line's string_view directly, add both sizes to `done`, clear `chunk`, and report progress. The break still goes into `chunk` afterward, so the output order stays the same. This keeps the normal path unchanged. It is simpler than splitting the huge line into `kChunk` pieces, which would still copy every byte.

The test should put a line bigger than the chunk size between short lines, with `kChunk` probably below 3 MiB. It should check that the file is exactly "a\r\n" + huge + "\r\nbb\r\n". This pins down the ordering of the flushed prefix, the long line and the following break. I use EXPECT_TRUE on the comparison so a failure doesn't dump megabytes of output.